The chip monitor tests have grown into many narrow cases. Each behaviour is split across two or three tests, so reading the suite does not show what a reader can rely on. I want the suite reorganised around whole behaviours. The fan divisor test should also cover what happens with no count. The temperature test should also cover refused ports. Raw register reads should cover refused requests, and the fudge factor range check should cover reading as well as setting. Tests that pin how often or how the factor store is loaded or created should be dropped.

The fixture drives a fake chip that logs register reads, writes and port accesses, plus a fake factor store that counts loads and saves. Today many behaviours are split across separate tests. FanReadsCountThenSetsAndReadsBackDivisorsTwice has a sibling, FanWithoutCountSkipsTheDivisorRegister. TemperatureConversions has PortsRefusedGiveNoReadingButStillRestoreTheBank. UnknownRegisterPassesAbsentInputOn has RefusedRequestsReadAsAbsentInputNotAsLeftoverBytes. SetFudgeFactorOutsideOneToSevenTouchesNothing is partly complemented by FactorsOfMissingStoreAreCreatedWithDefaults. FudgeFactorText has a tiny ReadingStopsAtTheGivenSize case. Each pair describes one rule from two ends, and the split hides that.

I want to fold each edge case into the test of its main behaviour and rename the test so the name states the whole rule. Examples are FanReadsCountThenSetsAndReadsBackDivisorsTwiceWhenThereIsACount, RawRegisterPassesAbsentInputOnAndRefusedReadsAreAbsentInput and FactorsOutsideOneToSevenAreZeroAndCannotBeSet. Where a name used to carry meaning, a short comment inside the test takes over. For example, a refused request leaves garbage in the block and must not become a reading. Another is that the bank is restored even when ports cannot be read. I could have kept the tests separate and only renamed them. But that keeps the duplicated setup, and the pairs really are one contract each.

Merging means state carries over within a test, so I have to watch the order. In the fan test, 0x28 is first 135. I then set it to 0 and to 255, and each GetFan(1) must log only "read 28" and return 0, with no touch of 0x47. In the temperature test, port 0xE805 is already 0x29 from the conversion checks, so the refused-ports case no longer needs to set it again. It flips portsAllowed and expects a 0 reading and the log "port E805", "write 4E 81". In the fudge factor range test, the out-of-range GetFudgeFactor checks for 0, 8 and -1 go after the assertion that loads plus saves is 0 and after the valid set of factor 7. That way the counter check is not disturbed by whatever those getters do to the store. The FactorFromText size case reuses the local factor of 0.5 and expects "1234" read with size 2 to give 0.0012. It sits before the loop over unusable texts, which uses its own Parsed helper.

Two tests go away without a new home. EveryVoltageReloadsTheFactors pins that each GetVoltage reloads the store, including when the driver is not loaded, with three loads. FactorsOfMissingStoreAreCreatedWithDefaults pins that a missing store is created with defaults such as 0.0268 for factor 4 and -0.0555 for factor 6. Those describe how the store is used rather than what callers see, and I don't want the suite locked to a load count. Before dropping them I still need to check whether the monitor's store handling is changing alongside this. I also need to check whether the default values are asserted anywhere else. If not, it is probably worth keeping a default-value check somewhere rather than losing it entirely.

Nothing outside this file needs to change for the reorganisation itself. The remaining tests, such as SetFudgeFactorKeepsTheOtherStoredFactors and StoredTextIsTruncatedTowardZero, stay as they are. The voltage channel and chip-present tests stay too.

What the merged tests must still pin down is this. A fan with a count writes the divisor and reads 0x47 back twice while keeping the voltage id bits, so 0x47 ends as 0xA5. A fan with count 0 or 255 reads only its count register. Refused ports give 0 and still write the bank back. Raw reads pass 255 through, and refused requests read as absent input rather than leftover bytes. Factors outside one to seven read as zero and cannot be set, and text parsing stops at the given size.